The script-keyword code and the I/O code pass output channels as bare numbers (9, 13, 1 + 8, bit 3) and repeat the pressure ceiling as a literal 1500. Readers cannot tell which destinations a call writes to, and a changed ceiling could be missed in one place. These values should read by meaning, with behaviour unchanged. The includes should also name the source directories the headers live in.

In the convergence-tolerance checker, the two PUTSTR calls that complain about a bad tolerance pass 9 as the channel argument. I take that to be a bitmask for terminal plus log, since the test setup writes the same pair as 1 + 8. The negp keyword sets PFACA to 1 / (1500 - ABSPLOW), and 1500 is probably the upper pressure bound, so the magic number is a copy of something that ought to live in one place. I plan to use CHANNEL::TERMLOG for the mask and CONST::PCEILING for the bound, and to include frame/constants.h here. Whichever header provides CHANNEL also needs to be reachable from this file, which I still have to check. The other option is a comment beside each literal, but a comment does not stop the next caller from typing 9 or 13 again.

The includes change to directory-qualified paths (frame/, input/), and the same change is needed across the other sources and tests. The build include paths have to match. CHANNEL::TERMLOG must equal 9 and PCEILING must equal 1500, or output routing and the pressure scaling will drift without any error. A test should check that negp still gives PFACA = 1/1550 and PFACB = 50/1550. It should also check that a negative tolerance still writes its message to both the terminal and the log.